The skinned edit, flat memo and hot key each carry their own copy of the same border handling: frame colours, hover redraws, font assignment, frame sizing. The copies can drift apart. The outer ring of the border is drawn from the parent form's image when the control is not hovered, and getting that image can fail. Such a failure should never escape from a border redraw into the window's message handling. It should be written to the skin log under the control's class name, with the redraw named as the context, and behave the same in all three controls.

Today TSkinEdit, TSkinFlatMemo and TSkinHotKey each derive straight from their native base (TCustomEdit, TCustomMemo, TCustomHotKey) and hold a TSkinEditFrame member. Each one repeats the same set of members: the frame colour accessors, MouseInControl, RefreshParentImage, RedrawBorder, CMMouseEnter and CMMouseLeave, Loaded, ChangeSkinFile, CreateHandle and WndProc. The frame also tracks hovering in its own FMouseInControl flag. Whether each copy of RedrawBorder guards against a drawing failure, and whether the three copies agree on it, still needs a look. The duplication makes it easy for them to differ.

The failure case is concrete. When the pointer is not over the control, TSkinEditFrame::RedrawBorder paints the outermost ring from what lies under it, which means asking the parent's ISkinFormBuffer for FormBufferBitmap. That call can throw an EDrawingError. RedrawBorder runs from mouse enter and leave and from message handling, so an exception there would unwind through the window procedure. The intended behaviour is to log the failure and carry on.

I'm pulling the shared part into one template base over the native class. It holds the frame, and its RedrawBorder wraps the frame's drawing in SkinGuard with a TLogSubject built from ClassName() and Name(), and L"RedrawBorder" as the context. Each concrete class then answers a few virtual questions instead of re-implementing the handlers: HasSkinBorder, OuterRingOnly and RingsInsideClient. The other route the code suggests, a try/catch in each of the three RedrawBorder copies, would keep the duplication and still let the copies diverge. The header declares the three instantiations extern template, so they are compiled once. The frame will read hovering from AControl.MouseInClient() rather than keep its own flag, so there is one source of truth for the hover state.

A few edge cases matter. With no skin border, RedrawBorder returns before doing anything, because nothing of the window is frame. Making a read-only control show the face colour only makes sense for edit-derived bases, so that step sits behind an if constexpr on TCustomEdit. The client shrink in WM_NCCALCSIZE clamps so the rectangle never inverts. The hovered state draws the outer ring in a solid colour and never asks for the parent's image, so a test has to move the mouse off the control first, or it will not reach the failing path at all.

Alongside this, the gallery's local Add helper becomes the shared AddGalleryControl. In the test, the pattern-filled form moves to a shared TPatternForm in the skin UI test support. The local TEditPatternForm only adds a FailImage switch that makes FormBufferBitmap throw an EDrawingError with the text "no image". The header comment of the test gains a mention of the failed redraw.

The test creates one of each control and moves the pointer away. It deletes the skin log and sets FailImage, then calls RedrawBorder on each control. For each one it checks that the call does not throw. It finds the log line with "ClassName:TSkinEdit ", "ClassName:TSkinFlatMemo " or "ClassName:TSkinHotKey ", where the trailing space keeps one class name from matching as a prefix of another. On that line it expects "ExceptionMsg:no image" and "AdditionalMsg:RedrawBorder". At the end it clears FailImage again, so later painting and teardown are not affected.